The Voronoi fracture benchmark compares the node (mesh cut by all cells in one intersection) with cell-by-cell fracture for bunny00.off and a 4x subdivided copy at 50, 200 and 1,000 pieces. It prints only the total time and pieces per second, so there is no way to see where the node's time goes. After each row I want a breakdown of the node's own stages and of the engine's phases for the one big intersection. That shows which part to optimise and whether the CSG engine or the surrounding logic is the bottleneck.

Today the benchmark builds an Input from the mesh file and piece count, runs the node and the cell-by-cell version, and prints a row with bench::printRow plus a line of node pieces per second. That is all the output it gives. To see where the node's time goes I need two views. The first is the node logic's stages as it reports them. The second is the CSG engine's own split (validate, self-intersection, corefine, classify, assemble, result hooks) for the intersection of the mesh with the whole cell mesh.

For the node stages I don't want to add timing code inside the fracture logic. It already reports stages through tsl::Progress::stage with a caption. So I hook that callback in a helper. Each call closes the running interval on the previous entry and opens a new one. Time before the first report goes into an initial "checks" entry, and time after the last report gets added once fracture returns. I call tsl::voronoi::fracture directly, with a VoronoiInput built from the Input's points, description and centres, a fresh TopoStore, and log lines collected and discarded. That needs the voronoi_fragments header. For the engine split, I rebuild the cells with voronoi_cells using v.thickness and the mesh's aabb. Then I run a geom::Csg intersection with the same settings the node probably uses: float publishing, no self-intersection check on operand B, and edge classification. Then I read csg.timings(). I still need to check that these settings match what the node really does, or the numbers won't line up with the row above.

I run this extra work through bench::inChild rather than in the parent process. That way the extra fracture and intersection cannot warm caches or leave allocator state behind for the next row's measurements. It also means a failure in the diagnostic doesn't kill the whole benchmark. The child is the reason stdout needs care. The parent must flush before forking, or the child inherits the buffered row and prints it twice. The child must flush before it ends, because it apparently exits without flushing stdio.

These stage timings are rough. The progress callback runs inside the timed region and the stage boundaries depend on where the logic chooses to report. The split is also a separate run from the one measured in the row, so its sum won't match node.seconds exactly. That is fine for a diagnostic. The output is indented by 40 spaces so the lines sit under the row's columns. The caption strings come straight from the logic, so stage names change if the logic's reports change.

This is a benchmark, so there is no test to add. What I'll check by hand: every row is printed once, the child prints two extra lines per piece count, the stage times roughly add up to the node's total, and the engine split looks plausible for both the plain and the subdivided bunny.